Writing a render or a set of stems over existing files of the same names is slower than it should be. Each output file is created, and any old file of that name emptied, before rendering starts, so the program waits on the filesystem before producing any audio. That wait should overlap with rendering instead. A file that cannot be created should still end in "File error." and exit status 1. A cleanup after a failure must never delete a file this run did not itself create.

Right now `open_file` calls `wav_open`, which does the `fopen(..., "wb")` on the rendering thread and returns false if that fails. `open_file` then writes the header synchronously with `wav_put_header`. `render_all` passes that bool up, and `td_write_stems` combines it with the result of `finish_all`. So the mix file is created and emptied before the first block is mixed, and each stem file is created the first time its sample is used, inside the loop. With large old files in place, emptying them stalls the render. The fix is to have `wav_open` only record the path, and to let the writer thread open the file just before its first byte. A failure to create the file then becomes one more write failure.

Because of that, nothing on this side can fail at open time. `open_file` and `render_all` become void, and `finish_all` is the single place where failure is reported; the loop already stops on `wav_writer_failed()`. The header can no longer be written directly, because writing it here would create the file on this thread and defeat the point. So it goes through the queue with `wav_writer_header`. In `td_render_to` that call has to come after `wav_writer_start`, because it takes a piece. `f.open` is now set even when creation will fail, so `remove_all` must also check `f.out.created`. Without that it would unlink an existing file that could not be opened, for example one we lack permission to write. Reading `created` there is fine, since `finish_all` has already waited for the writer.

A test should check three things. Overwriting an existing larger file gives the same bytes as a fresh write. An output path that cannot be created gives "File error." and leaves any existing file there untouched. The streamed output still equals the whole-buffer writer's output.